Without XDG_RUNTIME_DIR, the private directory falls back to a fixed name under /dev/shm. Another user can create that name first, and we then cannot remove it. Region files with a second hard link can also get truncated, destroying a linked document.

Today PrivateDirectoryPath returns $XDG_RUNTIME_DIR/vellumark when that variable is absolute, and otherwise /dev/shm/vellumark-<uid>. That is a predictable name in a shared sticky directory. If someone else makes it first, CheckPrivate rejects it and we cannot delete it. I want to fall back to $XDG_STATE_HOME/vellumark/run instead, defaulting to ~/.local/state/vellumark/run. HOME should come from the environment when absolute, else from getpwuid_r, and it should throw when there is no home. A fresh home may lack .local/state, so OpenPrivateDirectory has to create the missing parents, each 0700. It should only do that off the runtime-dir path, because that directory belongs to the session to create.

Separately, CheckPrivate only checks the type, owner and mode. A regular file that is ours but hard-linked to a document would pass, and truncating it on open destroys the document. So non-directories with st_nlink != 1 should fail with EMLINK. The header comments need updating for both changes. Tests should pin the three fallback paths, including a relative XDG_STATE_HOME being ignored. They should check 0700 on each created directory, and that a linked region is refused with the document left untouched.